When the server refuses a token during config validation, the log shows only the raw line "Invalid token for `src`." That line uses the config key, not the label of the field in the window. The user should instead see in plain words which field was refused, for example the Source API Token, and that field should be visibly marked. Fields that were not refused stay unmarked.

Today the sandbox run test expects the log to end right after the check's own warning line. That line is "Invalid token for `src`.", and it names the config side `src`, which the user never sees in the window. The status line already says the server refused the settings and nothing was copied, but it does not point at a field. I want to keep the check's line unchanged and follow it with a sentence built from the window's own label, "The Source API Token was refused by the server." I also want to flag the matching widget with a "refused" property so the style sheet can highlight it. Using a dynamic property rather than changing text or colours directly keeps styling in one place. Mapping `src` plus "token" to src_token has to happen where the log output is parsed.

The test should pin three things. First, the exact extra log line. Second, src_token carrying refused=true. Third, src_uid, which was not refused, staying unmarked. That last check catches over-broad marking of every `src` field. The start button being enabled and the status text stay as they are. The marks probably need clearing at the start of the next run, which I still need to check.